The shipped user manual should answer questions that users ask and that it probably does not cover today, and nothing checks that it does. The questions are: which settings the PCs sharing one folder have in common and which each PC keeps for itself, where opening stock is entered, what Esc says with an open bill or held bills, who the customer is after a hold, and how to do the first build. The manual should explain all of these, and the help-page test should fail if any of them goes missing.

manualShipped already loads the shipped manual text and checks it with QVERIFY2 on UTF-8 substrings. It checks a list of cashier-screen topics and a table of shortcut cells such as "<td>N</td>" and "<td>Tab</td>". That protects the key table, but none of the newer explanations are protected. I'll add one more loop in the same style. It checks phrases that stand for each subject: the receipt printer, the cash-drawer port, the backup path and the table layout as the per-PC settings, plus "各台电脑自己的只有". It also checks the right-click on a goods row for opening stock, the walk-in customer after G, and the first build.

For the Esc case I quote the two confirmation questions word for word, "还有挂单尚未解挂，是否放弃挂单并退出?" and "此单尚未结账，是否放弃此单并退出?". That way the manual is tied to what the user actually sees. These strings must match the program's dialog texts exactly, including the full-width comma and the half-width question mark. I still need to check them against the source that raises those prompts. The manual pages themselves need the matching text. While I'm in the test, I'll rewrap the shortcut-key list to the new layout, with no change in what it checks. Each failure names the missing topic, so a dropped paragraph is easy to find.